Decks now have a key lock, so a pitch change alters only the tempo and leaves the key as it is. The scripted render command language cannot reach it yet, so a render script cannot reproduce a key-locked mix. Scripts need a way to turn a deck's key lock on or off, with malformed uses rejected by the same argument checks as the other commands.

The renderer reads commands by name. Operations() maps each name to its argument count, BadArguments() rejects malformed values with a readable message, and Render() dispatches each op to the sound object `s`, so SetVolume and SetPan end up in s.SetVolume and s.SetPan. The sound class now exposes SetKeyLock(bool), which stores the flag and passes it to the main and monitor buffers of the stream and edit buffers. New buffers pick it up in CreateBuffer. The renderer just needs to call it. I'll add "KeyLock" with one argument, accept only the literal strings "0" or "1", and pass arg(0) != 0. I prefer this strict check to treating any nonzero number as on, because it matches the Kill command and catches typos.

I'll leave the engine choice out of the command. It comes from the settings, and a buffer's stretcher keeps the engine it was built with, so a per-command engine argument could give confusing results. Tests should cover these cases: "KeyLock 1" and "KeyLock 0" are accepted, "KeyLock 2" or a missing argument fails with "KeyLock takes 1 or 0", and a rendered pitch change under key lock keeps the pitch.